When a client signals the crash reporter's window event but never writes its window handle, and a write end of the pipe stays open, the reporter's window thread blocks in the read with no end. Stop then hangs, and the crashed client waits with it. The window-handle read should give up when the window thread's existing time budget runs out, or when every writer has gone. In either case the reporter should carry on with no client window rather than stall. A well-behaved client that writes its four bytes promptly must still have its window picked up as before.

In CrashReporter::ReadClientWindow the reporter opens the window event and waits up to kWindowEventWaitMs for it. If the event fires and readHandle is set, it calls a blocking ReadFile for a four-byte value, and a failed or short read gives 0. The wait is bounded, but the read is not. A client can set the event and then write nothing while holding its write end open. The ReadFile never returns, so the thread never finishes, and whatever joins it (Stop, probably) hangs along with the crashing client.

I want the read to share the budget the event wait already has, so I take a deadline from GetTickCount64 at the start of ReadClientWindow. The event wait and the read then both fit inside kWindowEventWaitMs in total. The pipe is probably an anonymous, synchronous handle. Overlapped I/O or CancelSynchronousIo from another thread would mean restructuring it or adding cross-thread coordination. Instead I poll PeekNamedPipe. If it fails, the writers are gone and nothing is buffered, so I give up. If four or more bytes are available, a ReadFile of exactly four cannot block. Otherwise I sleep a short interval (20 ms) and check again until the deadline. Polling only happens in the odd case where the event is set before the data is written, so its cost doesn't matter. A partial write of fewer than four bytes waits until the deadline and then counts as no handle, the same as a short read does today.

Edge cases: a null event handle still fails the wait, so nothing is read. A write that lands just before the deadline is still read on the next peek. The tests should cover three cases: a client that sets the event and never writes, with its write end open, must let Stop return within roughly the budget and leave the client window at zero. A normal client must still have its window recorded. A client that closes its write end early must not wait out the whole budget.